A model file such as orb.txt that declares an enormous count (for example 2147483647) aborts with "Could not allocate memory for 3D polygon vertices" instead of reporting that the file ends early. The loader should need far less vertex memory, so such truncated files are diagnosed as incomplete.

Today the loader reads the count from orb.txt and sizes the 3D polygon vertex storage from it before any vertex data is read. With a count of 2147483647 that allocation fails, so the user sees an out-of-memory abort, even though the real problem is that the file has only three values after the count. I am changing how vertices are stored so the memory reserved for this count is much smaller, probably by not keeping a separate full copy of each vertex for every polygon. With far fewer vertices, the allocation for this input should succeed, and reading should then run out of data.

The case in BadInputTest::ModelFilesThatCannotBeRead should therefore expect the shared premature-end message, kEnds, rather than the allocation error. I am keeping the trailing true argument as it is. The negative-count cases stay unchanged. Other code that reads the vertex storage still needs a look to make sure it matches the new layout.